Capture frame memory is counted in pictures, not bytes. Large screens can hold far more memory than small ones, and the first frames of a stream are slowed while fresh memory is allocated and backed. Bound this memory by a byte budget, and have it ready before the stream counts as started.

Today `FrameMemoryPool` is given a fixed block count. The grabber passes `memoryBlocks` straight through, and the rendered pool gets `depth + 2`. At 3840 x 2160 each grabbed picture is about 33 MB, so the same count costs roughly four times what it does at 1920 x 1080. Blocks are also only allocated inside `acquire`, so the first grabs pay for the allocation and for the system backing every page.

I'll add a free helper that turns a byte budget and a picture size into a count. It is clamped to a minimum and a maximum, and the minimum wins even when it exceeds the maximum, so callers pass `min(minimum, maximum)` themselves. A zero-byte picture divides by `max(size, 1)` and ends up at the maximum.

I'll also add `prepare(count, size)`, rather than allocating in the constructor. It first reserves its slots under the mutex by counting them in `out_`, which keeps a concurrent `acquire` within the capacity. It then allocates outside the lock and writes one byte per page, using the size from `sysconf`. It stops early if allocation fails, and at the end moves the blocks into `free_`.

Tests should pin down several things. The byte-based counts need checking, including the case where the minimum overrides the maximum. Preparing must stop at the capacity, and prepared blocks must be handed out without any new allocation. A pool that is already full must prepare nothing.